A recordset remembers its current row by rowid. When that row is deleted elsewhere and SQLite gives the rowid to a newly added row, the recordset quietly treats the new row as its own. It then reads, updates or deletes the wrong record. It should report the record as deleted instead.

Today the table recordset keeps m_rowid and m_key for its current record. When the cursor is no longer live, ensureLive, step and setIndex call locate(m_rowid), which succeeds whenever some row holds that rowid. SQLite hands the rowid of a deleted last row to the next insert, so locate can land on an unrelated row. updateRow and deleteRow then run their statements by rowid without any check. The database is to note, for each watched table, which rowids were taken again and when on rowidClock. On the recordset side I add m_seenAt, stamped in loadKey with the current clock, and a relocate() that refuses when rowidReusedSince reports reuse since then.

I prefer this to comparing the row's key values. A table may have no keys, and updates here legitimately change values. I also need the recordset to call watchRowids in its constructor, and updateRow and deleteRow need ensureLive first. The query recordset gets matching per-row read times. Tests should delete the last row, insert a new one, and expect RecordDeleted on read, edit and delete.